The window-state tests have grown repetitive. Several tiny tests each fetch the shared canvas to check one message, for example the move test and the background-erase test. The caption-button test spells out a button-down/button-up pair three times through throwaway coordinate variables. The frame-cursor test repeats the same pair of assertions five times. Each check also inherits whatever cursor the previous check left, so a row can pass without setting anything itself. I want these tests consolidated and table-driven, with each cursor row proven to set its own cursor, and no coverage lost.

Right now the window-state suite has one test that sends WM_SIZE with a zero size and checks minimize tracking, then restores the real client size. A separate MoveStoresSignedPosition test grabs SharedCanvas again to send WM_MOVE with (-20, 35) and check x, y and monitorIndex. A third, BackgroundEraseIsClaimed, exists only to assert that WM_ERASEBKGND returns 1. All three work on the same shared canvas and check simple state updates. Splitting them adds boilerplate and makes the suite look bigger than its coverage. I'll fold the move and erase checks into the size test and rename it to describe all three, something like SizeMoveAndEraseUpdateTheRecord. I'll keep a short comment that positions are signed words, and one noting that the frame paints everything.

The caption-button test declares maximizeX, zoomedMaximizeX and minimizeX only to send a WM_LBUTTONDOWN/WM_LBUTTONUP pair at each. A small file-local Click(hwnd, x, y) helper that sends both messages straight to the window procedure removes that noise. One subtlety matters: after the first click the window is zoomed, so w.width has changed. The second click has to read w.width again at call time. Passing w.width - 70 inline does exactly that. A comment there should say it is the zoomed width, so nobody hoists it into a constant.

The close-button test is different. It checks GetCapture() between the down and the up, so Click cannot serve it. I'll only drop its local x and inline w.width - 20 in both sends. Nothing resizes the window between those two sends, so the value is the same.

The frame-cursor test is the more interesting one. It calls cursorAt five times and compares GetCursor() to a system cursor after each call. The flaw is that a row which returns 1 but never calls SetCursor could still pass if the cursor already matched. Turning it into a table of x, y and expected cursor name, looped once, makes it shorter and lets me reset the cursor to IDC_CROSS before each row. Cross is a sensible sentinel because none of the border or button rows expects it, so every row must set its own cursor to pass. The rows stay the same: left edge (2, 300) for SIZEWE, bottom edge for SIZENS, bottom-right corner for SIZENWSE, top-right corner for SIZENESW, and the close button area (w.width - 20, 20) for ARROW. Failure output should stream the coordinates, since a bare loop failure says nothing about which row broke. The struct can be an anonymous local one holding LPCWSTR, which LoadCursorW accepts directly. The later client-area and caption checks already set IDC_CROSS themselves and stay as they are.

The neighbouring test files are getting the same treatment: dropped-file cases collapsed into a table, pointer-mark and key-repeat checks turned into pair tables, and pen pressure moved to a struct table. This file should follow the same style rather than invent its own.

As for what the tests must still pin down: a zero size is stored as one and minimize is tracked, signed move coordinates round-trip, the erase message returns 1, and maximize, restore and minimize all work through caption clicks. Each frame region must actively produce its cursor. That last point is stronger than before, because the sentinel reset closes the gap where a stale cursor could hide a missing SetCursor.